The Vantrel skinning control breaks in some placements. It hides itself outright at construction, so it is invisible even at design time. It skins nothing when it sits inside a nested container and not directly on a form. The form's scale mode also reaches skinning in the wrong form. It should stay visible while designing, vanish only at run time, and work wherever it is placed on a form.

Right now the constructor calls SetVisible(false), so the control vanishes in the designer too, and users cannot select or move it. ParentForm() does a dynamic_cast of Parent() to runtime::Form. When the host is dropped into a frame or other container, the cast gives null. InitSubClassing then bails out early, so nothing gets skinned. It also reads the form's scale mode by static_cast on ScaleMode(), which ties this code to how that enum is numbered.

I'll use SetInvisibleAtRunTime(true) in its place, which probably lets the framework handle design-time versus run-time visibility. ParentForm() will return OwnerForm(), which probably walks up to the enclosing form. For scaleMode I'll take ScaleModeNumber(). I still need to check those helpers exist with these meanings. Tests should cover a host nested in a container, checking that sibling controls on that form get subclassed. They should also check that the host stays visible in design mode and is hidden at run time.